The sort-by-field paths that order records by date or by string are slower than they need to be. Each record lookup in their hot loops goes through the record list, so the indexing work cannot stay in registers. Record access in these loops should be cheap, with no change to the resulting orders.

Right now the View that RecordList::view() hands out only holds a pointer back to the list. Every operator[] goes through list_->at(i), and size() reads list_->count_. orderByDate, orderByWideDate, orderByString, rankValues and sortStringKeys all take it as const Records&. So every access in their loops is a double indirection that the compiler probably cannot hoist, because it cannot prove that stores through the scratch arrays leave the list alone. I am making View carry the block table pointer and the count itself, and indexing blocks directly by kBlockBits. That makes it two words, so it is cheaper passed by value than by reference, and its fields can stay in registers.

In this file orderByDate and orderByWideDate switch to taking Records by value. The declarations in the header and the string-side functions change to match. The View comment needs tightening: a view copied by value now holds a snapshot of blocks_.data() and count_. Appending or removing a record, which could reallocate blocks_ or compact the list, invalidates it. Tests should check that date and string orders come out identical to before, including with records that were removed before view() compacts the list.